Display components such as the bar graph can be built directly through their public constructor. That skips the kit's Create step, which finishes setting up the component, and leaves it half-built. Construction should only be possible through Create. Each class's type number should also be declared as a plain integer rather than through the shared enum.

Right now TZDBargraph's constructor taking a QWidget owner sits under public. Any caller can new one up and bypass the CRTP base TZDKit, whose Create completes what the constructor starts. So I'm moving the constructor into the private section at the top of the class and befriending TZDKit so Create can still reach it. The destructor and the overrides stay public. I'm making the same move across the other kit components, such as the remote label, string send, LEDs, switches and charts, so that none of them can be built half-done. I prefer this to a runtime "initialised" flag, because it turns misuse into a compile error.

ClassTypeNumber changes from the TZDTypeNumber enumerator tnBargraph to int32_t 14. Whatever compares or stores this number probably needs checking so it accepts int32_t. The value must still match what tnBargraph meant, or stored records will map to the wrong class. I'll assert each class's number against the old enum value. I'll also check that no code outside TZDKit still calls the constructor, and a compile-fail check would pin that down.